Some text we print as a single line, such as book titles or file names, can hold newlines, tabs, escape characters or Unicode line and paragraph separators. These break the line or disturb the terminal or log. Each such character should become a plain blank. Ordinary text, including no-break spaces, accented letters and characters outside the BMP, should pass through unchanged.

Nothing in the wide-text helpers makes a UTF-16 string safe to show on one line. Next to Widen I am adding OneLine. It copies the text and swaps each C0 control, DEL, each C1 control (0x80 to 0x9F) and U+2028/U+2029 for a space. I do this one code unit at a time, with no removal or collapsing. That keeps the length the same, so "\r\n" turns into two blanks. No surrogate can fall into those ranges, so pairs pass through whole. I pick a fixed set of code points instead of a general Unicode category check. The set is easy to read and it leaves U+00A0 alone.

The test should check each group in turn: plain text unchanged, CR/LF, an embedded NUL (the string is built with an explicit length), tab and ESC, DEL with the edges of the C1 range, both separators, and a case that must not change, namely a no-break space, é and a surrogate pair. Callers that should use the function probably still need a look.